A section whose steel or rebar fibres all have zero area or zero yield strength is treated as having steel. Its tension capacity is really zero, so it should get the same no-tension handling as a plain-concrete section. Today the balanced-plane and capacity logic instead misread it.

Right now hasSteel returns true for any fibre whose type is FIB_STEEL or FIB_REBAR. balancedPlane also takes the lowest such fibre along the gradient direction as the controlling bar. That goes wrong when the bars are placeholders of diameter 0 or have no yield strength. Such a bar gives the section no tension at all, yet it still counts as reinforcement. The section then looks as if it carries tension, and the balanced plane is anchored on a bar that cannot yield into anything. I want a fibre to count only when AREA * FY1 > 0. I write the condition as a negated "> 0" in balancedPlane so that a NaN product is also excluded. I need the same test in both places so they agree on what counts as a bar.

Elsewhere, the P-M and M-M curves switch to a no-tension path when PMIN is not negative. For that path they now use a trial moment at half the edge eccentricity. I probably need to check that axialCapacity's PMIN also ignores zero-capacity bars, so that these sections land on that path. A test should build a section whose bars have area or FY1 of zero. It should expect hasSteel to be false, expect the balanced plane to ignore those fibres, and expect the curves to match the plain-concrete result.